Today the program closes, or opens another script, without a word about unsaved edits in the script view. Those edits are simply lost. Loading a large hex image or script also freezes the program with no sign of progress and no way to stop it. What I want is this. Before closing, whether by the close button, "Выход" or the close key, and before opening another script, the program asks whether to save the changed script, offering yes, no and cancel. Long loads show their progress and can be cancelled. A cancelled load leaves the image, dump and script exactly as they were, and shows no error box.

Right now `FileOpenScriptClick` goes straight to `MainOpenDialog.Execute()`. It loads the chosen file into a separate `LineList` and then replaces the script view's text. Nothing checks whether the user has edited the current script. Closing the main window has no hook either, so unsaved edits disappear on exit. `FileOpenClick` calls `HexUnit::LoadImage(path)` and `FileOpenScriptClick` calls `loaded.LoadFile(path)`, both with no way to report or interrupt. A big file means the window simply hangs. `RunCommand` turns every `Exception` into an error message, so a user-initiated stop would currently show up as an error.

For the save question I'm adding a `QuerySaveScript` member that returns false only on Cancel. It returns true at once when there is no script form or it isn't `Modified()`. Yes calls `ScriptForm->SaveScriptClick()`. If the save throws, the exception leaves the command, so a failed save neither quits nor opens a new script, which is the behaviour I want. The question names the script through `ScriptFileName`, using the platform's `Ask`. I considered putting the check inside each exit path separately. Registering one `Window->OnCloseRequest` handler is cleaner, because the close button, "&Выход" and the close key should all funnel there. Inside it I run `QuerySaveScript` under `platform_.Guarded` so a save failure gets the normal error box, then call `platform_.Quit()`. Opening a script asks first, before the file dialog, so Cancel never shows the dialog at all.

For progress, each load gets a scoped `LoadProgress::TLoadProgress` named after the file, passed by `std::ref` into the loader. Scoping it in a block closes the window before the views update. A cancelled load should throw an `EAbort`. I catch that in `RunCommand` ahead of the general `Exception` handler and return false without a message, since the user asked for it. The script load already goes into a side `LineList`, so an abort leaves the view untouched. `HexUnit::LoadImage` probably needs the same care so `ImageBytes` isn't half overwritten; that needs a look alongside the new callback parameter. The panels and `ScriptFileName` are only updated after a successful load.

Elsewhere, the platform interface needs `Ask`, `ShowProgress`, `Quit` and a progress object. The Win32 backend needs a message box with Russian captions and a progress window. The memory test platform needs queued answers, recorded questions and progress names, plus a way to force cancellation. `LoadProgress` should probably have a delay so quick loads show no window; tests can zero it.

Tests should pin down the close and open flows. Closing unmodified ends at once with no question. After an edit, Cancel keeps the program running and skips the open dialog. No opens without saving. Yes saves, but a failed save leaves the program running and shows a message. Once saved, nothing is asked. A second test cancels both a large image load and a script load. It checks the progress names, that no message appears, and that the image bytes, dump text, panel, script view and `ScriptFileName` are unchanged.